The letters that mark note tags are repeated as literal characters all over the engine. 'i' and 'v' appear in the note-code builder, 'i', 'v' and 't' in the colour-run and cleanup code and in the ring-tone parser's character classes, and the tag colours sit as bare hex numbers in a header. Adding a tag kind or changing a letter means finding every copy by hand, and the copies can drift apart. The note-code builder should take its instrument and volume letters from one shared description of the tag kinds. Its behaviour must not change.

Right now the builder handles the first member's instrument tag and then its volume tag by searching for the characters 'i' and 'v'. It reads the value between them with tagValue and erases the literal string built as "i" + value + "i" or "v" + value + "v". For each later chord member it counts 'v' and 'i', and when the count is exactly two it does the same reading and erasing. Twelve places hard-code the letters. The parser, the colour runs and the cleanup rules are being moved onto tags::kKinds in engine/tagkinds.h, so this file is one more place where the letters would otherwise stay duplicated.

I'll include the tag-kinds header. Then I'll pull the two letters once into file-local constexpr chars, taking each from tags::kind(tags::Kind::Instrument) and tags::kind(tags::Kind::Volume) with ascii(). I could loop over every member-scope kind the way the parser's memberTags array does. But instrument and volume are handled differently here: an instrument calls setInstrument and an empty instrument value is skipped, while a volume always sets velocity_ through heldVelocity. A generic loop would hide that. Two named constants keep the logic readable.

The erased text is always letter, value, letter, so I'll add a small tag(letter, value) helper. That removes the string concatenation repeated in four places. A char plus a std::string gives a std::string, so the result is the same as before. The order stays the same: instrument before volume for the first member, and volume before instrument for the later members. An empty tag like "ii" or "vv" still gets erased so that the note sounds. The volume check for the first member still looks at original when there is no chord. The longer volume condition needs a line break, which is only formatting.

The edge cases are the ones that already exist. A later chord member with only one tag letter is not counted as a tag. An empty instrument value leaves the instrument unchanged. I still need to check that ascii() is constexpr and gives exactly 'i' and 'v', or every note code changes meaning. The existing note-code tests for instrument and volume tags on first and later chord members, including empty tags, should pass unchanged. A test that checks the two kinds' ascii() values equal 'i' and 'v' would pin the mapping, like the new colour checks do for the rgb values.